The hostile-input benchmark covers downloads, smart messages, forms, maps and the geocoder, but nothing about the document preview or the viewer's caption strip. A PDF with millions of strokes, an absurdly tall page or thousands of pages, a text of one 1 MB word or 8 MB of lines, or a caption of one enormous word can freeze the main thread or blow up memory. Nothing shows how badly. I want each of these measured beside an ordinary case: the main thread's longest stall, the heap peak in the app's own process, and the document worker's peak memory.

The benchmark already has a pattern for hostile inputs. Each case runs under `bench::HeapMeter`, stores its result in a global map, and `main` prints a table once `benchmark::RunSpecifiedBenchmarks` is done. `DocumentPreview` now draws through page sources. A PDF goes to a `PdfPageSource` that renders in a worker process under a per-page time bound. Text goes to its own source. The canvas reports `isSettled()` once the pages in view are drawn, and the preview reports `isLoaded()`. The caption strip shows a bounded prefix of the caption and wraps it anywhere. Nothing measures any of this yet, so I am adding a documents-and-captions section alongside the rest.

Total time is the wrong number here. The PDF work happens in another process and the text work on the thread pool, so elapsed time mostly measures that work, not whether the UI responds. What matters is the longest gap during which the main thread did not turn its event loop. I start a zero-interval `QTimer`, which fires on every turn, and record the largest gap between firings. I also take one final gap from the last firing to the end, so a stall that runs up to completion is not lost. The loop spins `processEvents` until a done predicate holds. It is capped at 600000 ms so a preview that never settles ends the run instead of hanging it.

The worker's memory cannot be seen from this process. I read `VmHWM` from `/proc/<pid>/status` using the pid that `PdfPageSource` exposes, and convert kB to MiB. This probably only works on Linux. It reports 0 when the source is not a PDF, when the status file cannot be opened, or when the worker was killed at a page's bound and replaced. The printed legend says so, so a 0 is not read as "no memory used".

For documents, a helper writes the file into a sandbox and shows it in a 320 × 568 preview. It starts the heap meter after `show()`, so widget setup is not counted. It then measures the stall until the pages in view are drawn. An optional follow-up step is measured the same way, and the larger of the two stalls is kept. Scrolling 3,000 pages uses that step: every tenth page's top goes to the vertical scroll bar, and the step waits until the canvas settles. Because that wait turns the event loop, the zero-interval timer keeps firing and the gaps stay meaningful. The hostile files come from generators shared with the gallery screens: `test::pdf`, `strokeContent`, `bandContent`, `shortLines` and `oneWord`. The 20 KB notes and the two-page letter PDF are the baselines.

Captions are set up the way the viewer shows them. A small PNG is opened through `PLDownloadViewerController::showDownloadForPath` with the caption in its options, and then `repaint()` forces layout for both showing and painting. That work is synchronous, so the done predicate is simply true. The cases are 140 characters of prose, one 256 KB word and one 1 MB word. A linear layout of the shown prefix should keep the two large cases close to the baseline.

Every new case runs with `Iterations(1)`. The inputs are large, and the result is one outcome per case, not an average. Each key is the case function's `__func__`, and the rows in `main` look results up by the same strings, so those names must match exactly. These are measurements, not assertions. The behaviour itself is pinned by the viewer tests of `shownCaption` and of wrap-anywhere, and by the gallery's placeholder and long-text screens.